When exporting race settings fails, the box only says "Die Renneinstellungen konnten nicht in die Datei … geschrieben werden." and gives no reason. The user cannot tell a folder that is really a file from a missing permission or a full medium. The box should end with the cause, for example naming the temporary folder when that medium took no data. The tests should also confirm the other half: wherever an ordinary user may write the file, the settings are written in full and no box appears. This should hold for the car list and tournament saves too.

Today the export test for the race settings dialog covers only failure, and only two ways of failing. One row makes the target folder read-only. The other puts a plain file where the folder should be. The read-only row probes whether it can still write and skips when it can, so under root it tests nothing. Both rows expect the message to end at "geschrieben werden." with nothing after it, and they check only that the target file does not exist afterwards. They never check the successful path, and they never say why the write failed.

The user-facing text now gets ": %2" carrying the cause. For a full medium the cause is "der Ordner für temporäre Dateien %1 nahm die Daten nicht auf", with the native temp path. That is because the settings are written into a file of the temporary folder first, and on a full medium that is where the write fails. So `exportNotTakenWholeLeavesTheOlderFile` needs its expected text changed to that longer form. I add a comment there saying the temporary folder sits on a medium that is just as full.

I want one set of write places shared by the race settings export, the car list export and the tournament save, rather than a hand-built pair of rows in each test. `CWritePlace::addRows` supplies `place` and `cause` columns. Only the race settings case passes in the temp-folder wording, since its full-medium cause differs from the plain system error. An empty cause probably marks a place where writing must succeed. The test has `CWritePlace` set up the place under the scope's path as "heat.rsf" with older content "[Club]\n". If `isReady()` is false, the test skips, because there is no /dev/full. Root is handled by `COrdinaryUserRights` inside a scope, and the test skips with the reason if rights cannot be dropped. That replaces the old probe-and-skip.

The test first exports once to "whole.rsf" so that it has the exact bytes a good export produces. It uses `raceSettingsWithEveryFieldApart()`, so a wrong or partial write cannot pass by accident. The comparison goes against `settingsFileBytes(whole)` and not against a hand-written string. Then, under ordinary rights, it adds a `CFileSizeLimit` only when `target.room()` is positive, wrapped in a `std::optional` so that the limit is released when the scope closes. The failing rows may log either the dialog's "cannot" warning or one from `CRaceSettings::saveToFile`, so the ignored-message pattern has to accept both prefixes. The OK click is queued on a `CModalDriver` created after the reference export, so the first export never meets it.

What the test pins down: in every case `filesAdded()` is empty, so no temporary leftovers or stray files remain. On success, no box is shown and the target holds exactly the reference bytes. On failure there is one box titled "Renneinstellungen exportieren", its text names the native file path and the cause, and the target still holds `older()`. That last check is stricter than the old "file does not exist", because a place may already hold a file that must survive.

The sibling tests follow the same shape. The car list's `notWritten` constant gains the ENOTDIR system text. The tournament messages gain "kein Platz frei" or the EEXIST text. The QR sheet message gains the temp-folder cause. The helper's rows and the production message formatting still need a careful look, so that the cause strings match what the code really reports on each system.